The extreme-value tests for labels and rectangles prove too little. The font-size test only checks that a label ends up with some positive size, and the border test only checks that a rectangle can be grabbed without crashing. Neither checks what actually appears on screen. An infinite or astronomically large border thickness currently paints no border at all, when it should paint the thickest one. We want these tests to state the expected result for each odd value and hold the code to it. That means the font size a label ends up with, and the border pixels a rectangle actually paints.

Today FontSizesThatAreNoSize sets a label's font size to NaN, the infinities, a negative value, zero, 1e30 and 0.4. It then only checks that the label's pixelSize plus pointSize is above zero. That passes whatever the runtime does, as long as something non-zero comes back. RectangleBordersAndTimerPeriods is weaker still. It sets four thicknesses and grabs the widget, so it only shows there is no crash. Neither test says what a user would see.

Reading the rectangle painter shows this matters. It computes the border as zero unless the thickness is finite, and otherwise clamps the lround result to between 0 and 1000. So positive infinity gives no border, the opposite of what a user asking for "as thick as possible" expects. For 1e300, lround cannot represent the result, so what comes back is not a value to rely on, and the clamp happens too late to help. The fix is to treat only NaN as no border, clamp the raw double to 0 to 1000 first, and round afterwards. Then any huge or infinite thickness becomes the thickest border and any negative one becomes none. I prefer that to adding more special cases around isfinite, because clamping before rounding keeps lround inside its range by construction.

For the test, I want to read the painted pixels. I give the rectangle a 30 by 20 frame with distinct top-left, bottom-right and fill colours, converted through fw::ToQColor so the comparison matches what the painter uses. I map each pixel to T, B, F or '?', and build one string down the middle column and one across the middle row. The expected string is the border count of T, then fill, then the border count of B. The cases are NaN, negative infinity, -1e300, -2 and 0.4, which all give no border. Then 1 gives 1, 3.7 rounds to 4, and 1e300 and infinity both give 10, which is half the 20-pixel height, so the column is all border. In that last case the horizontal band no longer follows the simple pattern, because the edges meet in the middle. So I only check the row when twice the border is less than the height. I also assert the grabbed image really is 30 by 20 before indexing it.

For fonts, I state the rule directly. A size that is no size, or larger than any screen could show, leaves the label at its font's own size, as if no size were given. A size that rounds to a whole pixel in between becomes the pixel size. I compare against the system general font's pixelSize and pointSizeF for the "own size" cases. Those cases are NaN, both infinities, -12, 0, 0.4, 1e30, 1000 and 5000. Then 12 must give 12 pixels, and 0.6 must round up to 1. I also check that bold survives in every case, since the stream sets it after the size.

Whether the label code already treats 1000 and 5000 as too large, and falls back to the unsized font instead of clamping, still needs a look. If it clamps, the label side has to change to match this rule. The same goes for 0.4, which must fall back rather than become a zero-pixel font.

SCOPED_TRACE on the size or thickness in each loop makes a failure name its case. The file will need the QFont, QFontDatabase and QImage includes, plus color_value.h for the Color type and the conversion. The grab stays in the font loop, so painting each label is still exercised.